When a rebuild of the zone detector fails, the application keeps the old service running and rethrows, which is right. The Redis debug mirror, though, can be left showing the contents of the failed service rather than the one that is still running. For example, a zone the platform knows about but the running service never loaded appears in the mirror. The mirror should always reflect the service that is actually in place, including after a failed rebuild.

Today `application::rebuild()` constructs a fresh `zone_detector` directly, and only swaps it in if construction succeeds. If the constructor throws, the old detector stays, and the existing test checks that. But the new detector's context debug mirror probably rewrites the whole Redis mirror during construction, before the step that fails. In this test that failing step is the alarm_types fetch. The mirror is shared, so the running service's state is overwritten by data it never had. Nothing puts it back, because the old service writes to the mirror only through its per-object hooks.

The fix is to catch the construction failure in `rebuild()`. The surviving detector then rewrites the mirror from its own context, and the exception is rethrown unchanged. That needs a public `rewrite_mirror()` on `zone_detector` forwarding to `context_debug`, and a `rewrite()` on `context_debug`. `rewrite()` runs the existing `rewrite_all` inside `guarded`, so a Redis failure there is contained like every other write and does not hide the original exception. I considered having the failing constructor roll back the mirror itself, but it has no idea what the old state was. Only the running service does. In the test, I add a platform-only zone just before the failing rebuild, then read `marovane:zones:set` through a plain `redis::context`. The new zone must be absent, and the running service's `zone-ko-dock-3` must still be present.